The sources are not wrapped consistently. Some declarations break early, well short of the column limit the rest of the code uses, and others run past it. Trailing comments are also padded unevenly. I want the whole tree to match the project's formatter settings. Formatting-only diffs then stay out of real reviews, and the layout stops depending on who last edited a line.

In this header, the declaration of PositionAtKeyFrame on CFlvDmx breaks after the reader parameter. That leaves llPosition and tag on a continuation line, even though llPosition fits on the first line at the wider limit the formatter applies elsewhere. Other places have the same drift. SettleOnTarget and the CPushPin constructor wrap too early, ReadAacHeader runs too long, and several switch cases are written on one line. This is probably leftover from hand-wrapping at a narrower width.

I'll apply the formatter's own output instead of hand-adjusting only the spots I notice. Hand edits would drift again. The new layout should be whatever the tool produces, even where it looks odd, such as splitting HRESULT from Format after the GCC attribute. Signatures, parameter order and comments stay exactly as they are, so behaviour cannot change. The check is that the build and the existing tests pass unchanged, and that a formatter check reports no further differences.